Startup should not stall on reading the full process list: the workspace's first snapshot of running applications should be taken in the background. Processes already running at that point must still not be reported as launched, and applications started afterwards must be.

The launch tests build a LinuxWorkspace over a fake process tree, attach a spy to applicationLaunched, and then add a new process right away. That only works because the constructor takes the first snapshot synchronously, so the new process always lands in a later poll. Once the first snapshot is read off the main thread, the test can add Steam, or the bash/git/ls children under pid 700, before that read finishes. Those processes would then count as already running and never be reported, and the tests would fail only sometimes.

I don't want a sleep or a test-only hook. The workspace already offers runningApplications(), and it probably should wait for the first snapshot, since a caller asking "what runs now" needs a real answer. Whether it actually blocks that way still needs a look. Calling it right after construction fixes the baseline before the tree changes. In the window-heavy test I also check that it returns exactly one application, so the baseline is known to hold only the windowed pid 700 before the children arrive.